In slot mode, downloading while the PC's clock says a slot has begun but the recorder has not yet written to it goes wrong. That slot's first block is still 0, so the download reads the header area as records. The download should stop there and read nothing from the unstarted slot.

In slotDownload, slots are walked in order. A slot whose start lies after now ends the walk with 1. Every other slot is read from slot.firstBlock * kBlockSize onward. The recorder sets firstBlock only when it writes the slot's first record. That record comes one interval in, and the recorder's clock may lag the PC's, so a slot that has begun by the PC's clock can still have firstBlock 0. Reading from block 0 pulls in the header as records. The test's comment adds that the earlier slot can also be read a second time under the later slot's name.

I plan to treat a firstBlock outside the record area as "not recorded in yet". A valid value lies at or above kRecordAreaStart / kBlockSize and below kMemorySize / kBlockSize. In that case I return 1, just as for a slot that starts later, since nothing after it can hold records either. The range check covers stray values as well as 0, which a plain test for zero would miss.

A test should cover two cases: the first slot unstarted, both with no stored address and with one stored; and the second slot unstarted, with the first read whole or only in part. It should check the record counts, the number of reads, and that no read address falls below kRecordAreaStart.